Every call to the headless Direct3D device builds a full call record before it answers: it concatenates the call's name into a fresh string, copies the arguments into a vector, and copies matrices, lights, materials, viewports and clear rectangles. The drawing backend runs through these same checks for every state change and draw, so it pays that cost on every call even though the record is only kept on the headless backend. The drawing backend should pay nothing per call for a record it never keeps. Fault injection and the headless records must behave exactly as they do today.

Each method of HeadlessDevice starts by calling the DeviceCall helper. That helper builds a seam::DeviceCall whose name is std::string("IDirect3DDevice7::") plus the operation, and whose args are a std::vector<DWORD>. The method then fills in any extras: the surface, z and rects for Clear, the matrix, viewport, material or light. Injected looks up ShouldFail through call.name.c_str(), and Answer stores the result and hands the record to Record. The drawing device derives from this class and calls these methods first, for example in SetRenderTarget, SetTransform, SetViewport and DrawIndexedPrimitive, so every GL state change and draw allocates and copies data that is only of use to the headless backend. DrawIndexedPrimitive already skips its index and vertex copies unless IsHeadless(). The rest of the record has no such guard.

I want one small local class that represents the call being answered. It holds the name as a const char* and only constructs the seam::DeviceCall, in a std::optional, when IsHeadless() is true. Injected() passes the raw name to ShouldFail, so injection needs no string at all. Answer(result) returns the result unchanged when there is no record. Otherwise it stores the result and returns Record's value, just as the current Answer does. Details() gives a pointer to the record, or null, so each method can fill in its extras under a single if. Arguments arrive as a std::initializer_list<DWORD>, which keeps the call sites looking the same. To avoid the concatenation, each call site will spell out its full literal name, such as "IDirect3DDevice7::Clear". The names stay exactly as they are now, which keeps injection keys and recorded names stable.

I could put an IsHeadless() check around each record field at every site, which is the pattern DrawIndexedPrimitive already follows. That would scatter the same condition through eight methods and still build the name and args unconditionally. Making Record cheaper would not help either, because the cost is in building the record, not in handing it over. The class handles both concerns in one place. DrawIndexedPrimitive can then drop its own IsHeadless() block and use Details() instead.

Clear needs real care. It currently derives the areas to clear from call.rects, which are only filled when a record exists. It has to compute them straight from the rects array instead. When rectCount is 0 it clears the whole viewport. Otherwise it intersects each D3DRECT, converted to a RECT, with the viewport. The earlier check already rejects rectCount being non-zero while rects is null, so indexing rects is fine at that point. I will keep the validation and injection order as it is: details are filled in before Injected(), so injected failures are still recorded with their full arguments on the headless backend.

One behavioural difference needs a look. Off the headless backend, Record is no longer called at all. I expect it discards the record there anyway, but I will check that it has no other side effect that the drawing backend depends on. ShouldFail must accept a const char*, which the current c_str() call suggests it does. I will need <optional> and <initializer_list>.

Tests should check that headless records are unchanged for each method. That covers names, args, results, surface, z, rects, matrix, viewport, material, light, and the draw geometry on success. They should also check that an injected failure by name still returns its error and is still recorded. Clear needs coverage with no rects, with rects clipped to the viewport, and with rects supplied but no record kept, so that the clear result does not depend on whether a record exists.